When the serial port fails to open, the window shows only the generic "port open or in use" message, whatever the real cause was. Users cannot tell a missing device from a permissions problem or from another program holding the port's lock. The message should keep its first line and add a second one that names the cause. That second line should say that the device is absent, explain the access problem and who owns the device, or name the process and program holding the lock, or say the lock file cannot be read. The English-messages test has to cover each of these new lines.

Right now the English test clicks the open button once with the fake comm refusing to open. That produces the single "in use" message. It then goes through the other paths and expects 11 messages in total before checking that every text and title is non-empty and contains no Chinese. Once the window explains a refusal on a second line, that single click no longer exercises the new wording. An untranslated or empty explanation could slip through unnoticed.

I want each kind of explanation to show up at least once while the fake port still refuses. With refuseOpen set, I loop over a list of PortRefusal values, assign each to f.comm->refusal, and click cmdCom again. The cases follow the branches the window will pick. NoDevice gives the missing-device line. NoPermission comes three times, with a device mode of 0600, 0660 without having joined the group since log-in, and 0660 with it. The hope is that these land on the owner-only, join-the-group and log-in-again fixes, though which fix each mode maps to is decided elsewhere and needs a look. The Locked cases are a process with a program name ("minicom"), a process without one, and an unreadable lock file with "empty" content. Two small lambdas build the DeviceAccess and the LockRefusal so the list stays readable. The character-device bit 0020000 is ORed into the mode so it looks like a real tty. The Unknown cause is not covered, since it adds no line and the original click already handles it.

This adds seven clicks, and each one gives one message, so the expected count goes from 11 to 18. I keep QTRY_COMPARE so that messages arriving late are still waited for. The fake comm control has to gain a settable refusal member that it returns from lastOpenRefusal. I need to check that it does, and that it carries the value across repeated clicks while refuseOpen stays true.

The captions array in the later test also gets reflowed into two rows. It is formatting only, and the eight captions and their order do not change.